The editor tests carry their own recursive helper for collecting every descendant component of a given type, and it is used throughout the file: tuning panel labels, filter combo boxes, icon buttons, resynthesis pages, the preset selector and slider rows. The same kind of lookup is needed beyond this test file, and a private copy here can drift from whatever the rest of the project relies on. The tests should use the project's shared descendant search from the editor code, so there is one definition and the tests exercise the same lookup the editor uses.

Right now the test file defines a template, findDescendants, that walks a component's children. For each child it does a dynamic_cast to the requested type, keeps the child if the cast works, then recurses and appends whatever the recursion found. So the result is in depth-first pre-order: a matching child comes before its own matching descendants, and siblings keep their child-list order. A shallower findChild helper sits next to it and only looks at direct children. I am not touching that one.

The trouble is duplication. A recursive typed search over the component tree is general editor functionality, not something specific to tests. A shared version, descendantsOf in the td namespace and declared in editor/ComponentSearch.h, is now the one the project should rely on, presumably for the editor code too. If the tests keep a private copy, the two can drift in order, inclusion rules or return type, and the tests would then be checking against their own idea of the tree. So I delete the local template, include the shared header, and change every call site to td::descendantsOf<T>.

I prefer this to leaving the local helper as a thin forwarding wrapper. A wrapper keeps two names for one operation and saves almost nothing. Renaming the calls in place is mechanical, and it makes clear which search each test relies on.

Order is the edge case that matters. Several tests depend on positions in the result: boxes.front() is taken as the filter type box, .at(0) of the tuning panel's combo boxes is expected to read "Scala Files", and .at(0) picks the resynthesis page and the preset selector. If the shared function returned descendants in a different order, such as breadth-first or with the parent excluded differently, these tests would fail or, worse, read the wrong widget. I need to confirm in the new header that it visits children in order, recursing depth-first and matching a node before its subtree. I also need to confirm it returns something that supports empty(), front(), at(), size() and range-for. The old helper returned std::vector<T*>, and the button test compares size() against 9u, so a vector (or anything with an unsigned size) keeps that comparison clean. Whether the root itself is included also matters. The old helper never tested the parent, only its children. Calls like descendantsOf<juce::Label>(*editor) would pick up an extra element if the root were counted, although an editor is not a Label, so in practice that is probably harmless.

Nothing else in this file needs to change. findChild stays, and storedSetting and the fixture are untouched. The build has to compile and link the new editor source into the test target if ComponentSearch has a .cpp. If it is header-only templates, the include alone is enough. It is worth checking that no other test file still carries its own copy of findDescendants, since the same consolidation would apply there.

As for tests, these editor tests are themselves the check that the shared search behaves like the old one. They should all pass unchanged in meaning, including the index-sensitive assertions. A small dedicated test for descendantsOf would pin down the contract directly. It should build a little tree with nested matches, check that the order is depth-first pre-order, check that the root is excluded, and check that an empty tree gives an empty result. That way a later change to the shared function fails there first rather than somewhere obscure in the editor tests.